The simulated logger's handlers for "%" plus a digit (clear one channel) and "?" plus a digit (prepare the memory read of one channel) each carry their own copy of the same checks: the Kennung, the refusal, and the rule that the channel must not exceed the configured channel count. The copies can drift apart. Both commands should share one validation path. The observable behaviour should stay as it is: the violation text still reads "clear of channel N" or "memory read of channel N", and the logger still NACKs a channel above the count.

Today both branches of HandleFrame do the same steps. They call CheckKennung at offset 2 and Refuse, and return if either fails. They take the channel as cmd[1] minus '0'. If that channel is greater than config_.ChannelCount(), they report a Violation naming the operation and the channel, send a NACK and return. The only difference is the wording of the violation. I want one private member that takes the frame, the command and that wording, and hands back the checked channel. It gets a declaration next to DateFromFrame and CheckKennung.

DateFromFrame reports success as a bool and fills an out-parameter. For a single small integer that is clumsy. I would rather return the channel and use 0 for "already refused or rejected, just return". Each caller then shrinks to two lines. The caveat is that 0 is also what a "0" digit yields. Right now a digit of '0' passes the upper-bound check and gets acted on: the clear drops series with channel 0 and ACKs, and the read sets prep_channel_ to 0 and ACKs. With the sentinel, that request would end silently, with no ACK or NACK. I need to check whether CheckKennung already turns such a digit away before I lean on 0 as the sentinel. The lower bound is otherwise untouched by this refactor.

Tests should pin down both commands. An in-range channel gets its ACK. An over-range channel produces the exact violation text and a NACK. A refused request gets nothing beyond what Refuse already does. The bad_clear_ack fault still answers "%0". The digit-0 case should get an explicit expectation once I know how it is handled.